The encoder now writes a wind-shear block into TEMP BUFR messages, but the test decoder still assumes every pressure and significance value belongs to a level. Once a report carries shears, those arrays are longer than the levels and decoding fails. The decoder should keep the level arrays as they were and expose each shear's pressure, flag and the shear below and above. Tests can then check the shears against the telegram's 4vbva groups, including for a jet atmosphere.

Today decodeTemp reads timePeriod, extendedVerticalSoundingSignificance and pressure through the levels helper. That helper probably insists that each array has one value per level. With the template's delayed replication for the wind-shear block now non-zero, pressure and the significance flags appear once per level and then once per shear entry. So those two keys no longer fit the level count. The shear values themselves, absoluteWindShearIn1KmLayerBelow and Above, are not read at all.

I'll read flags and pressure with the plain array helper and split each one. Everything past the level count goes into shearFlags and shearPressure, and the rest is truncated back to the levels. For the count I use temperature's size, because temperature occurs only in the level block. I still need to confirm that d.temperature is filled before this split, or the offset is wrong. I could slice by key index instead, but the encoder sets the level values first and the shear values after in one array, so splitting by position matches how the message is written. When a block is replicated zero times, its elements are absent from the message entirely. So array gets an optional flag that returns an empty vector instead of throwing, and the shear below and above keys use it.

The tests should pin down several things. The number of decoded shears must equal the number of 4vbva groups that follow 77PPP or 66PPP. Each shear flag must be kMaximumWindLevel. Below and above, taken modulo 100, must match the telegram's whole m/s within rounding. Each shear pressure must sit on one of the reported maximum-wind pressures. A jet atmosphere should guarantee at least one shear.